When a PDF page is turned into Markdown, a body line that happens to start with "#" (such as "#5 is the number…") probably reads as a heading. A "> …" picture-quote line can be given a heading prefix when its font is large enough. Control characters such as NUL, DEL and C1 codes pass into the text unchanged. The output should keep body text as body text, never turn quotes into headings, and carry no stray control characters other than tab and line feed. This matters because the Markdown feeds both the skill and the training exports.

Heading detection seems to work from font size alone. `headingPrefix` receives the line plus its size and the body size, so a quote line set at 9 against a body of 6 can come back with a "#" prefix. I want a line that opens with "> " to return an empty prefix whatever its size. Body lines that start with "#" have to be escaped as "\#" so that no Markdown reader, and no heading-aware chunking downstream, mistakes them for headings. Escaping is better than removing the "#", because the reader's text stays intact.

For control characters I strip the C0 range except tab and line feed, DEL, and the C1 range. C1 code points arrive as two UTF-8 bytes (0xC2 followed by 0x80–0x9F), so I must decode them rather than drop single bytes, or I would damage other multibyte characters. A PDF string escape such as \000 gives a NUL at the start of a line, and once that is removed the line should read cleanly with its leading space trimmed. The test builds a small PDF with a "#5" line and a NUL-led line and checks the exact Markdown. It also calls `textBodyToMarkdown` directly on a string that contains an embedded NUL, U+0085 and DEL.